The invoke manager tests repeat themselves. One test checks every field of a recorded request by hand and then also compares the whole request. A separate test binds the place picker target again just to confirm that an opened card sees the request that opened it, with its own polling wait, although the bound-card test already opens that same card. I want fewer, tighter tests that still check the same behaviour: recorded requests match what was sent, and a bound card sees its request and completes exactly once. That way the suite stays quick to read and maintain.

Right now invocationIsRecordedFieldByField fills in an InvokeRequest, invokes it, and reads back InvokeManager::recordedRequests(). It compares action, target, mimeType, uri, data, the placeId metadata value and perimeter one by one, then ends with sent == request. The whole-object comparison already makes the point that what was recorded is what was sent. The per-field checks only add length, and a new field added to the request would need yet another line. So I reduce the check to recorded.first() == request and rename the test invocationIsRecordedAsSent to match.

I keep the explicit perimeter check next to the equality. I still need to look at whether InvokeRequest's operator== includes perimeter. If it does not, the equality alone would miss a perimeter that gets lost on the way to the recording. One int comparison covers that case either way and costs nothing. The clearRecordedRequests part stays as it is.

The second overlap is cardSeesTheRequestThatOpenedIt. It binds sys.places.placepicker, invokes a request carrying "payload", and polls with SignalWaiter::waitFor for up to 2000 ms until the seen data is non-empty. boundCardCompletesOnceThroughChildCardDone already binds the same target, captures the InvokedCard in `opened`, invokes, and waits until finished has fired once with no error. I give that request "payload" as its data and add a comparison of opened.request() against the request, so one test covers both. The combined test becomes boundCardSeesTheRequestAndCompletesOnce. This drops a second bind, a second manager, and a polling wait with its own timeout.

There is one thing to get right here. The old test waited on the card's data, but the merged one compares right after finished is counted. That only holds if the bound callback runs before, or as part of, the reply finishing. The existing test already calls opened.done() at that point and expects it to succeed, so `opened` is probably filled in by then. I still want to confirm the order in InvokeManager rather than assume it. Setting non-empty data also matters: without it, a default-constructed request could match by accident if the card's request never got copied.

Nothing outside this file should need to change. The private slots list drops the three old names and gains the two new ones. cleanup() still unbinds sys.places.placepicker after every test, so the merged test rebinds from a clean state as before. The done-once checks stay unchanged: the first done succeeds, the second returns false, and the reason, data and isDone are checked. The unbound-target, no-target and nothing-to-send tests are not touched.

After the change, the tests should still pin down four things. A recorded request equals what was sent, including its perimeter. Clearing the recordings empties them. A bound card receives exactly the request that opened it, data included. Its reply is parented to the manager and finishes once without error, and the card accepts only one done message. The other suites I am tidying are going the same way, merging overlapping cases, so this keeps the approach consistent.